Several test files each carry their own identical copy of small helpers. One builds a plain-text data source and one reads a DejaVu font file's bytes. The copies can drift apart and clutter every test. I want them defined once in the shared test support header so all editor tests use the same versions.

Right now at least two test files define `fontBytes` in an anonymous namespace, with the same body. It reads from the DejaVu directory under /usr/share/fonts and returns an empty QByteArray when the open fails. At least two other files define `plain`, which wraps `DataSource::initializeDataSource(TextDataSourceType::Normal, text)`. Both helpers are tiny and generic, so they belong in the shared test header that already includes fake_service and the label editor controller. I am making them `inline` so that including the header in several test translation units doesn't break the one-definition rule. The header then needs QFile and zuno_editor/public/data_source.h.

The local copies have to go, or they will clash with the shared ones when both are visible. Probably the header is already included where they are used, but each file still needs a check. A missing font still gives an empty array, as it does today. No new test is needed. The existing font and data-source tests should build and pass unchanged.